When the switch does not answer, a feature dialog keeps firing one read after another. Each read waits out its own timeout, so the window seems to hang. Afterwards the dialog may show empty tables as if the switch really had no data. The first read of a refresh that gets no answer should stop the rest of that refresh and show the module's read failure message once, so users are not misled. Closing the dialog during a request should also take effect once the request finishes, instead of being ignored.

Today showEvent calls Refresh directly, before the window is on screen. The Refresh button and RunPlan call it too. Every get, background request and table walk inside it runs on its own, so a silent switch costs one full timeout per read and ends with empty lists and no explanation. ReadValues also blocks without repainting. reject only calls QDialog::reject when kit::IsWaitingRepainting() is false, so Escape or Close pressed during a request is simply lost. My plan is to group the reads of one refresh into a round, using the new ReadRound.h and tying the round to the dialog. The read paths report answered or unanswered to the round. Once a first read goes unanswered, they check ReadsHeldBack and fail at once, gets and background requests with a timeout. The round's callback shows ReadFailureText for kSnmpTimeout. Dialogs such as CTrunkMemberDlg already print their own error, so they opt out of the message, and their later reads are still held back. I put this in the base dialog rather than in every feature's Refresh, so all dialogs get it. A set restarts the round, because the switch may answer again afterwards.

Edge cases: the first Refresh is queued until after show. Meanwhile IsBusy must count it as reading, and a manual refresh that arrives first clears that pending state. A deferred close retries on a short timer and guards against being scheduled twice. The destructor ends the round. Tests that open a dialog now need to call Refresh themselves. A test should check that after one timed-out read, no further requests go out, one message appears, and a later Refresh tries again.